Copying part of a patch and pasting it needs the chosen devices saved and read back as though they were the patch's only devices. Today the window numbering always covers every child of the root, so a partial save would number the wires wrongly.

Today the constructor starts windowOf_ with a single null entry and seeds its stack with the root. The walk then numbers the root and everything under it, so every device hanging off root->FirstChild gets a number. A save of selected devices, or a paste read back in, needs the root numbered as usual but with only a given list of children below it, in a given order. Both sides must agree on this numbering, so links between the chosen devices resolve and links to devices outside the set get 0.

I make the general form take the root plus a span of children. It puts the root directly into slot 1, after the null slot 0, and seeds the stack with the children in reverse, so the first one is popped first. The plain constructor delegates to it with the root's real children, gathered by walking FirstChild and Next. I don't keep two walks side by side. The whole-tree numbering should come out the same as before, but I still need to check that the loop body pushes each window's own children in reverse.

Tests should pin down four things:
- The numbers for a full tree are unchanged.
- With a subset, the root is 1 and the first given child comes next.
- A skipped sibling gets 0.
- A save of a subset followed by a paste round-trips the wires between the chosen devices.